Today both programs can only decode a recording or UDP stream given with --input, or the sound card. Someone with an SDR receiver has to record I/Q first and feed the file back. I want `--device soapy:ARGS` to open a live receiver as the I/Q source, tuned to --freq. It also needs a way to set its sample rate and gain (`--sdr-rate`, `--sdr-gain`, with "auto" as the gain default), and the existing --iq-dial should still apply. Options that only make sense for a recording should be rejected with a clear message, as should receiver options given without a receiver.

The shared input options currently describe only a file or UDP input. InputOptionKindOf knows --iq as a flag and --iq-format, --iq-rate, --iq-dial and --udp-channels as valued options. SetInputOption parses those. Spec(path) turns the options plus a path into an InputSpec, and InputOptionsMismatch insists that every I/Q option comes with --input. Nothing in the code can name a live receiver, so the I/Q has to come from a file.

I'll keep the receiver inside InputOptions rather than giving it a separate struct, so both programs parse and check it the same way. It gets sdrArgs, sdrRate and sdrGainDb. Iq() becomes true whenever sdrArgs is set, because a receiver always delivers I/Q. That keeps ChannelKhz working with --iq-dial unchanged. --device itself stays with each program, since it may also mean other things there. On the talvir side it sets sdrArgs through a helper and refuses anything that isn't soapy:.

Spec needs to know where the receiver is tuned, so it gets an optional receiverKhz parameter with a nullopt default. That way the existing callers don't change. When sdrArgs is present it builds an SdrDeviceSpec with the args, a centre of receiverKhz × 1000 Hz (0 if absent), the rate from --sdr-rate or kDefaultSdrRate, and the gain. The help text says 250000 by default and 2400000 with --acars-freqs. The airband rate is probably chosen where the band is known, and I still need to confirm that the caller overrides the default. A missing --freq probably has to be caught by the channel checks rather than tuning to 0 Hz, and I should check that it is.

For parsing, --sdr-rate must be a number greater than zero. --sdr-gain accepts "auto", which leaves the gain empty and means automatic, or any number. A negative dB value is allowed, since some front ends use it. Both need to be registered as valued options in InputOptionKindOf, or the option scanners won't take their argument.

The mismatch rules need care. With a receiver, --input is rejected because you decode one or the other. --iq, --iq-format, --iq-rate and --udp-channels are rejected too, since they describe a recording. This check has to read options.iq directly and not Iq(), which is now true. --iq-dial stays allowed because it still places the dial within the receiver's band. The receiver branch returns before the UDP and input checks, which don't apply to it. Without a receiver, --sdr-rate or a numeric --sdr-gain on their own are an error that points at --device soapy:ARGS. After that the old "give --input" rule runs as before. The help text gains the two options and notes that --iq-dial also applies to a receiver.

Tests should pin several things. "auto" yields no gain, and "-5" yields -5. --sdr-rate 0 and "abc" are refused. Each mismatch message fires: --input together with a receiver, --iq together with a receiver, and --sdr-gain without a receiver. --iq-dial together with a receiver passes. Spec with receiverKhz 10081 gives centreHz 10081000, and without --sdr-rate it gives the default rate.